Every bcrypt check and hash in the app API runs on whichever HTTP worker thread got the request. A burst of logins or registrations can tie up every worker, so nothing else gets answered. Password hashing should have bounded concurrency. When that capacity is full, the client should get a clear "server busy" answer instead of a stalled server. Handlers should also stop reaching into the whole App object.

Right now `appEndpoints` takes the `App&` and binds the account endpoints to it. Handlers such as `hLogin` and `hRegister` use `app.DB`, `app.serverName()` and friends, and they call `checkPassword` or `burnPasswordCheck` right on the request thread. Since bcrypt is slow on purpose, the number of parallel hashes is capped only by the worker count. Nothing stops hashing from taking all of them.

My plan is a narrow `api::Context` that holds the store, the data dir, a server-name callback and a `HashPool`. `App` owns the pool and builds it lazily in `apiContext()`. It is sized from `http::ServerOptions{}.workerThreads` through `threadsFor` and `capacityFor`, and `Hashing` only gets replaced if it is null, so tests can put in a small pool before `routes()`.

I would rather pass a context than keep handing handlers `App&`, because then a handler cannot touch the scanner or the server. It also lets tests build a context without a full app. The context holds references, so the `/API_v2/` route closure has to capture the `shared_ptr<Context>` next to the dispatcher, or the endpoints would be left with a dangling reference.

Login has to answer busy (`kServerBusy`) when the pool refuses a job. A missing account still has to cost one hash, which is why the empty-hash case runs the burn inside the pool too. Registration needs a Busy error kind as well.

Tests should fill a tiny pool and check that login and registration come back busy, and that normal logins still work. The test fixture also needs to rebuild the server whenever it swaps pools.